Our transfer layer has three gaps that get in the way of large downloads. Every transfer opens a fresh connection and TLS session, even when several requests go to the same server one after another. Callers never see the response headers, so a download cannot tell whether a partial answer continues a file already on disk. There is also no way to cap the receive rate for sites on a thin line. I want connections reused across successive transfers with no request options leaking between them, the final answer's status and headers available before any body is written, and an optional per-transfer ceiling on the receiving rate.

Right now RunTransfer builds a new easy handle and a new multi handle on every call, attaches one to the other, and lets Drive poll at limits.pollInterval until libcurl finishes. OnHeader only reads status lines, to pick up the code and reason, and counts every other header line's bytes without keeping it. OnBody passes everything libcurl offers straight to the sink, and the receive buffer is always kReceiveBufferBytes. The download code needs more than this. To resume a file it has to check the Content-Range start and a strong ETag or similar validator before it appends bytes. A site on a slow line needs a receive ceiling. And a sequence of requests to the same host, such as a SOAP call followed by downloads, keeps paying for a new connection and handshake.

For connection reuse, I keep a multi handle and an easy handle together in a channel object. The multi handle holds the pool of open connections, and the easy handle holds the DNS and TLS session caches. Options must not carry over from one transfer to the next: a POST body, a proxy or a rate from an earlier call would be wrong for the next request. So I call curl_easy_reset before configuring each transfer. I also reset again in a scope guard that is declared before the multi attachment, so the reset runs after the handle is detached. That way the kept handle never points at this call's error buffer, header list or receiver. The existing RunTransfer simply builds a temporary channel, so callers that don't use a channel see no change. A channel may be used by only one thread at a time.

For headers, OnHeader stores each non-status line that is not empty once its line ending is trimmed, and clears the stored list whenever a new status line arrives. That leaves only the last answer's headers, not those of a redirect before it. A new answer handler runs once, just before the first body byte reaches the sink. It runs inside the existing try block, so if it throws, that becomes handlerFailure and ends the transfer. The collected lines are also moved into the response. HeaderValue looks up a header by name, ignoring case: the colon must sit exactly at the name's length, and the value is trimmed of spaces and tabs.

For the rate ceiling, libcurl's own speed cap is the obvious alternative. I would rather pace the transfer myself. A gate gives me a small burst and short pauses, and the poll loop keeps asking about an abort while it waits. OnBody checks the gate before counting anything. If the piece would arrive too early, it records the total that piece would reach and returns CURL_WRITEFUNC_PAUSE. libcurl offers the same bytes again later, so the early check keeps bodyBytesSeen from counting them twice. Before each poll, Drive shortens its wait to the piece's due time. Once that time has passed, it resumes the transfer with curl_easy_pause and polls with a zero wait. The buffer shrinks to a tenth of a second's bytes, clamped between 1024 and the usual 256 KiB. That keeps pauses short and stops a whole buffer from arriving as one burst. The same size is passed to the gate as its burst allowance.

There are a few edge cases. A refused status under requireOk returns before the answer handler is called, which is fine because that transfer fails anyway. A failed resume raises a transfer error. One thing still needs a look: how a low ceiling interacts with floorBytesPerSecond in TransferWatch. A ceiling below the floor would probably trip the floor check.

Tests should pin down the following. A POST followed by two GETs over one channel uses a single connection, and the GETs carry exactly the default request lines, with no leftover body or SOAPAction. Without a channel, two transfers make two connections. The answer handler fires before the body arrives, and after a redirect it sees only the final answer's ETag. A capped transfer takes at least as long as its size divided by the rate.